Today the desktop integration hands any link the embedded browser does not handle to the desktop's opener, whoever asked for it. That includes a page in a hosted view and a server-side redirect to our app scheme. Only the main page should be able to send such links out, and only for schemes that are allowed to go. A hosted view without its own link handler should keep its links inside the browser. This matters because content we merely host should not be able to launch things on the user's desktop. The tests should say clearly which links go out and which do not.

The controller test NonWebLinksGoToTheDesktop does two things now. It clicks mailto and tlapp links on the main page and checks that each is written once to the fake opener. It then starts a local boost::asio server that answers with a 302 to a tlapp://login URL. It navigates the main controller there, polls the opener file up to 100 times at 50 ms, sleeps 800 ms, and expects the login URL as a third opened line. That second half mixes "main page links go out once" with the question of which pages and redirects may reach the desktop. That question is what is changing: takeLink on the host side now returns a KrGuestLink verdict instead of a bool, and links go to the desktop only when their scheme may.

I want this test to pin down only the main-page case. Both links are opened exactly once, in order, and the page stays on /content/index.html. So I am dropping the redirect scenario from it rather than reworking its expectations here. Cases about pages and links that may not go out belong in kr_chromium_links_test.cpp, next to the policy they exercise. Those cases are redirects, hosted views with and without a handler, and disallowed schemes. I will update the comment above the test to say "from the main page" and point there, so nobody adds the redirect case back in the wrong place.

Removing that block also removes the thread, the acceptor and the fixed sleeps from this test, which makes it shorter and less timing-dependent. I still need to check whether the boost::asio, thread and chrono includes are used elsewhere in the file before removing them. The final pathname check has to stay. Moving the scenario means its server-side redirect must now be covered in the links test against the new scheme rules.